When the state file on disk is refused at start (its stamp doesn't match) and set aside as ".bad", the file saved at close does not inherit the original's owner or permission bits. A 0640 file, or one root saved for another user, comes back with default bits and root's ownership. The close also handles a refused file that could not be set aside inconsistently: with the save box cleared it reports success and quietly leaves the file in place. A loop of links makes even a clearing close fail, and a folder that cannot be created is reported only vaguely. Closes should either succeed or say exactly why they failed.

Today `SetAside` returns a bare bool. `LoadStateFile` only learns that the rename did or did not happen and records `stateFileUnread` when it did not. At close, `SaveStateFile` always resolves links first. With the box cleared it returns success if `stateFileUnread` is set, or calls `RemoveFile` on the resolved target. With the box ticked it calls `ReplaceFile` with `keepOld` equal to `stateFileUnread`.

If the refused file was set aside successfully, the target no longer exists. `ReplaceFile` then takes the "new file" branch: it opens the temporary with 0666, and the `exists` checks skip copying owner, group and bits. That is why a set-aside file loses its bits and owner, even though an ordinary in-place replacement keeps them. Also, `create_directories` errors are ignored, so a folder that can't be made shows up only as the later open failing with a missing path, not the real EACCES.

I want `SetAside` to return a `SaveOutcome`. A `FollowLinks` error names the path; a rename failure names `BadPath(target)` with errno, the same way a keep-old save reports it. `LoadStateFile` then records whether the file went aside (`stateFileSetAside`) or is still sitting there refused (`stateFileRefused`, which also keeps `stateFileUnread`).

At close, when the box isn't ticked and the file is still refused, I try `SetAside` again and return its outcome. That makes the cleared and ticked cases fail the same way when ".bad" is a folder (EISDIR, naming the .bad path). It also lets the close succeed if the obstruction disappears while the message is up. On success it clears both flags.

For the replacement I'd rather not have `SaveStateFile` stat the ".bad" file and pass modes around. Instead, `ReplaceFile` takes a `likeSetAside` flag. When the target is missing and the flag is set, it lstat's `BadPath(target)` into `old`, but only counts it if that is a regular file. The resulting `like` then drives both the 0600 open mode and the owner/bits copy that `exists` drove before. Because `SetAside` renames the resolved target, `BadPath(target)` in `ReplaceFile` names the same file even through a link.

The owner must still get read and write. So I add those bits when the target doesn't exist as well as for `keepOld`. When nothing was set aside, `old` is zeroed and that mode would be 0600; the copy under `like` probably is the only place it is applied, which I should confirm. I'll check that the folder-creation failure is returned naming the target.

Moving the cleared-box path ahead of `ResolveLinks` means `RemoveFile` has to follow links itself. It now takes the unresolved path. An ELOOP from `FollowLinks` is treated like a FIFO, nothing to delete, and returns success; any other error names the path. The existing lstat still leaves missing files and non-regular entries alone.

After a successful save, all three flags reset. The header comments need updating for the new signatures and semantics, and every other caller of `SetAside`, `RemoveFile` and `ReplaceFile` needs a look for the changed return type and added parameter.

Tests should pin down several cases:
- The .bad-folder case, cleared and ticked, both failing with `BadPath()` and `strerror(EISDIR)` while the file is untouched.
- Removing that folder during the message, so that a clearing close sets the file aside and leaves no state file.
- A table of bits: 0600, 0640, 0604 through a link, and 0400, which becomes 0600. Each checks the replacement's bits, the .bad file's original bits, and that the link survives.
- When running as root, a file owned by another user, where the replacement keeps that owner.